A password given to a private command in a script stays readable in memory for as long as the compiled program lives. For the start-up script that can be the whole game session. The raw script text read from disk also lingers after parsing. Each password should be cleared as soon as its statement has run, and the read text should be cleared once it has been parsed.

Today `BuildInstructions` appends a record (a 4-byte id, then the NUL-ended text) to `m_aPrivateText` for every word of a `COMMAND_PRIVATE` statement. `FindPrivateText` returns the first record that matches an id. Nothing removes a record until the whole program is wiped. The loop in `BuildInstructions` also stores records for words past `COMMAND_MAX_ARGUMENTS`. Those words never reach `aArgument`, so nothing could ever look them up or forget them. I will keep private text only for words that are actually kept as arguments.

After `command->Execute` in `_Execute`, a private command's arguments get forgotten. For each argument id I find the first matching record, shift the rest of the buffer down through a volatile pointer, zero the freed tail, and shrink the count. Records are appended statement by statement, and earlier private statements have probably been forgotten already by the time a later one runs. So the first match should be the current statement's own record. If an id repeats within one statement, each pass of the loop removes the next copy. I still need to check whether control flow can skip a private statement, which would leave its records in front of a later statement's.

I will make `Wipe` public so `_Compile` can zero the text buffer right after `Parse`. The input buffer gets set to none, probably so no second copy stays in the stream.

Tests should check three things. `CommandPrivateText` returns null after the statement runs. A second statement with the same password still finds its own text. A statement with too many arguments leaves no stray records.